The recording canvas and the Qt canvas each shorten draw-text with "…" using their own copy of the rule, and the copies have drifted. The recording canvas can cut a surrogate pair in half, so tests don't reflect real drawing. Both should shorten identically and keep pairs whole.

Today TRecordingCanvas::Shortened and TQtCanvas::Private::Shortened repeat the same elPath handling: they keep everything from the last '/' or '\\' as the tail and trim the head until head + ellipsis + tail fits. They differ in how they trim. The Qt copy calls PopCharacter, which drops a whole surrogate pair. The recording copy calls head.pop_back(), which can leave a lone high surrogate in the output. Tests built on the recording canvas therefore cover a rule the Qt painter never uses. I'll move the single rule into a shared quillrt function that takes a width_of callback. Each canvas passes its own measure, TextExtent(t).cx or d->Width(ToQString(t)), so the metrics stay separate and the cutting logic exists once. Both private Shortened members, the duplicated kEllipsis constants and the path-separator helpers go away.

A test should measure in UTF-16 units so the results are exact. It should pin the elPath case, "corpus/brown/ca01" at 9 giving "cor…/ca01", and a plain elEnd cut. For "ab\U0001D11Ecd", it should check that at width 4 the pair goes whole and at width 5 it stays whole.